Taking the literals out of a statement reserves sixteen times the statement's length for its shape up front. That is a large waste for big scripts. The reservation should be about the text's own size, and still be correct when the shape ends up longer than the original.

Today takeOutLiterals resizes shape to n * 16 + 16 and writes through a raw out pointer. It relies on that worst case: a blank plus "real_literal(?)" for a literal of at least one character. Most literals shrink to "?", so nearly all of that memory is never used. I want to start at n + 64 and grow only when a replacement needs it. Growing can reallocate the buffer, so the lambda must keep an offset, written, instead of a pointer, and rebuild out from shape.data() each time. The needed size covers the run before the literal, a possible separating blank, the replacement and the rest of the text (n - to). That way the final tail copy always fits without a check of its own. I grow to the larger of needed and double the size, so repeated growth stays cheap. Doing a separate counting pass first would cost a second scan. While here, the quote check uses strchr, which also matches a NUL byte. memchr over the four characters avoids that.

The test should pin down a statement whose shape outgrows the original. Nine reals written as ".1" through ".9" each become "real_literal(?)", which is thirteen characters longer. That probably pushes past the 64 spare bytes, so the growth path actually runs. The test should also check that every literal is still reported, from r.1 through r.9.